The Windows installer (the package's .exe) should show the game's icon, the same pictures that gloomfall.exe already carries from gloomfall.ico. Today the packaging test only checks that the installer is larger than 100000 bytes, so an installer with a generic icon passes. We want the installer to have the game's icon, and the test to prove it by finding each of the .ico's pictures in the installer, the way it does for the game executable. Users should see a branded installer, not a stock one.

In TheExeCarriesIconAndVersionAndTheZipHoldsTheFolder, the test reads gloomfall.exe and gloomfall.ico. It walks the first four 16-byte directory entries of the .ico and reads each entry's size and offset with u32. It then checks that each picture's bytes appear verbatim somewhere in the exe: the PNG for 256 and the bitmaps. The installer, kPackage + ".exe", gets only a size check (file_size greater than 100000). Nothing checks its icon. The installer build probably also needs its own icon set, and that setting lives outside this test and still needs a look.

The simplest check reuses the loop that already exists. I will read the installer once, beside the ico, and inside the same loop expect each ico.substr(at, bytes) to be found in the installer as well. The failure message will say "the installer's icon entry" so it can't be confused with the game's. This only works because Windows icon resources store each picture unchanged, so a plain substring search is enough and I don't have to parse the installer's resource section. I also reword the comment so it says both binaries carry the pictures, each found through its directory entry.

The old size check on the installer becomes redundant. Four embedded pictures, including a 256 PNG, already show the file is real, and a missing installer now fails with empty contents. So I drop the file_size line. One risk is that an installer compressor might store the icon in a changed form. If that happens this search fails, which is the right result, because the icon must stay as it is in the .ico.